When the program runs in a locale that uses a decimal comma, such as German, the record editor's proposed view zoom should still read "2.5". Saving a record should also leave that zoom field as "2.5". If the comma leaks into what the editor shows, or into the record it writes, the records stop agreeing between machines. The same plan would then read and save differently depending on the user's locale.

The editor loads the record's kFieldViewZoom into the kEditWriteZoom gadget through EditorRecordLoad and YRM_RefreshEditRecordsWindow. When kEditUpdateRecordButton is pressed, it writes the value back. I suspect the value goes through a C-library number conversion on one or both of those paths. If so, it follows LC_NUMERIC, so in a decimal-comma locale the gadget would show "2,5" and the record would be saved as "2,5", or the value would fail to parse. The fix belongs in how the editor formats and parses the zoom. It should always use a point and never take it from the process locale. Simply asking users to run in the C locale is not a fix, because the README runs the sample plan in de_DE.

The test should open the editor once on a record whose zoom is "2.5". It then loops over yrmtest::kDecimalCommaLocales, switching locale with yrmtest::CLocale. In each locale it reloads and refreshes the record and checks that the gadget reads exactly "2.5". It then posts the update button, steps the window loop, and checks that the stored field is still "2.5". Keeping one window open across all locales checks the formatting done on each reload and refresh, not any that was cached when the window opened.